When the library asks for a file's status through the 32-bit-size calls (_stat32 or _stat64i32), a file larger than those calls can report comes back with only the low 32 bits of its size. That value can look like a small file's size. These calls should fail with EOVERFLOW instead, so a large file is never mistaken for a small one.

In this header the run time's own _stat32 and _stat64i32 are used as they are, and _stat maps to one of them. For a file whose size does not fit in _off_t, the caller gets a truncated st_size and success. The fix uses the same approach the header already takes for vswprintf_s and swprintf_s: a macro sends each call to a layer function declared here. In the implementation file the macros are undefined, the status is read once through _stat64, and the function fails with EOVERFLOW when st_size is above INT32_MAX or below zero. Otherwise it copies each field into a zeroed buffer, casting the times to __time32_t or __time64_t. A single template serves both structures, so the two never drift apart. A null path or buffer gives EINVAL, and errors from _stat64 pass through with its own errno.

The implementation needs <cstdint>. I should probably check whether the wide forms (_wstat32) need the same mapping. I also need to confirm that no code path reaches these calls before this header is included. Tests should cover three cases. A file just over INT32_MAX bytes must give -1 with EOVERFLOW, not a small size. A file of exactly INT32_MAX bytes must pass with its full size. A small file must report the same fields the run time gives.